On the program page, saving always rewrites ShowSplash in Config.DAT as 0 or 1, even when the user never touched the splash checkbox. Config.DAT can hold other values, such as 2, and these get lost. An untouched splash box should leave whatever value is stored alone.

Right now ProgramPage::Write ends by unconditionally setting ShowSplash to CheckBox49.Checked() ? 0 : 1. When Read loads a value like 2, the box comes up unticked. A plain read-then-write then turns it into 1 without the user doing anything. The quick-launch shortcut box already follows the rule that only a user change counts, and the disk cache page is being moved to the same idea: it checks the control's Changed() against its baseline instead of keeping its own flag. So I gate the write on CheckBox49.Changed() rather than trying to map odd values onto the box. If the user does toggle it, writing 0 or 1 is still correct.

The test sets ShowSplash to 2 and runs ReadPass. It checks that the box reads unticked, then runs WritePass and expects 2 to survive. The existing test that picks the splash option still covers the path where the value is written.